The test for the rule that a player may not discard the card just taken from the discard pile is too weak. It only checks that the refusal prompt appears and that the card is still held or that no pile pickup is recorded. It should also confirm that the refusal threw nothing: exactly one real discard happens in the turn, that discard is a different card, and the upcard is still in hand when it is thrown.

The test TheCardJustTakenCannotBeThrownBack drives South to pick up from the discard pile and then try to discard that same card. On the next attempt South returns -2. Afterwards the test looks at stock->m_iLastPickupFromDiscards. That value is the turn's own record, and by the end of NewGame it has probably been cleared. The "|| == -2" escape therefore lets the assertion pass without checking anything. I am also about to move the refusal in HumanDiscard onto turnrules::JudgeDiscard, so I want a test that would catch a regression in which the refused card really was thrown.

My approach is to watch the turn while it happens, through g.host->afterMove, keeping only South's moves. On "pickup" I record the upcard. On "Discard" I count the throw, read the top discard, and check whether South still holds the taken card. After the game I assert that the card taken is not -2, that exactly one throw happened, that the thrown card differs from the one taken, and that the taken card was still in hand. The existing checks stay: the prompt text appears and attempts is at least 2.